A launch with unpacking enabled starts the emulator without extracting the game's archive into the destination directory. The launcher should unpack the current game's ZIP before starting the emulator, with the window staying responsive during extraction. Tests need a way to act while the extraction yields to the window.

The scripted user interface used in tests implements every platform call the component makes. Its ProcessMessages only counts calls in ProcessMessagesCalls. Once the form really extracts archives, the unzipping component hands control back to the window during long extractions. The tests then need to check what happens at that moment. A click on the launch button, a change of selection or a toggle of the filter mid-extraction must be ignored. A second extraction must not start, and the unpacked game must be the one launched. A bare counter can show that yielding happened, but not what the window does during it.

So I am giving the scripted interface an optional std::function<void()> hook, called from ProcessMessages after the counter is bumped. I chose a callback over a queue of scripted answers because the tests need to run arbitrary actions, not return values. Left unset, it does nothing, so existing tests behave as before. A test should fill the archive with enough incompressible data to force several input refills, so the hook is sure to fire. From inside the hook it can then check that the form reports unpacking and that its handlers refuse to act.